When a terminal frame arrives in the receive buffer, the request's age counts from the moment the frame is cut and queued, not from when its bytes actually came in. Frames that share one read with others sit in the buffer and are cut one per poll. Their wait there is not counted, so the timeout and the "time delay" figures understate how old a request really is. The age of a queued request should start from the read that completed its frame. Every complete frame of a read should also be taken promptly, rather than one frame per poll.

Today ReceiveMessage appends the new bytes to rxBuffer_ and looks for one frame from the first start byte. If the checksum fails, it drops up to and including that start byte and returns true. Otherwise it either consumes the frame or hands the body to queue_.msgPut, which stamps the entry with clock_.now(). The buffer keeps no record of when its bytes came. So a frame that waited 350 ms behind others gets the stamp of the call that cut it. The poll in BaseStation calls ReceiveMessage once per read, so extra frames wait for later polls.

My plan is to keep a deque of arrivals in step with rxBuffer_. Each entry holds the byte count of one read and its clock time. A frame is as old as the read that held its last byte, so I look up the index of the frame's final byte, start + frameOverhead + length - 1. I don't stamp the frame with the first read that touched the buffer, because a frame is only usable once it is complete. Every removal from the front has to shrink the deque as well, so I route both the checksum-failure drop and the normal drop through one dropFront. clearBuffer resets the deque and records the new bytes. If the lookup runs past the end, it falls back to now. msgPut takes the time as a defaulted argument, and an invalid value means now, so other callers keep working. It also gains a stored callback, which lets BaseStation run the queue at once. I add ReceiveFrames, which loops while ReceiveMessage returns true, so one read yields every complete frame. The poll and the benchmark switch to it.

Edge cases include an empty read, which must not push a zero-length arrival. A partial frame spanning two reads takes the later time. A bad-checksum skip of start + 1 bytes can split an arrival entry, so that entry shrinks instead of being popped.

Two tests pin this down. The first puts two frames plus the head of a third in one read, sends the rest of the third 200 ms later, and waits 150 ms, cutting one frame per call. Delays should be 350, 350 and 150. The first two should time out with error 3001, and the third's stamp should be start plus 200 ms. The second test checks that ReceiveFrames queues every complete frame, skips junk between frames, handles an ACK, and leaves only the partial tail in rxBuffer().